When an earlier version's database is opened, the start rebuilds the indexes and stored generated columns that depend on the engine's LIKE or the shadowed functions. Today one unique index that now finds equal keys holds the whole step back. The stored columns of every other table are then never computed again, and the tables whose rebuild did succeed are neither recorded nor left ready. A refusal should hold back only the table it concerns. Every other table should be rebuilt whole and reported, so its rows and look-ups are right. Tables already finished at an earlier start should not be rebuilt again.

Right now `rebuildStoredAnswers` reads every table and index from `sqlite_master` and works across all tables at once. First it reindexes every index whose definition calls the functions, or that belongs to a table with a generated column calling them. Only then does it recompute the stored generated columns, and after that it reindexes those tables again. The first pass keeps going after a `SQLITE_CONSTRAINT` so that every refusing unique index gets named. But `rc` is left at the constraint code, so the recompute loop never runs for any table. A single bad unique index on an unrelated table therefore leaves the customer table's stored `upper(name)` column holding the earlier answers. Meanwhile `rebuilt.indexes` has already collected the names of indexes that succeeded, with nothing to say which table is consistent as a whole.

The fix is to make the table the unit of work. I'll split the discovery into `storedAnswerTables`, which groups the relevant indexes under their table. Each group carries the generated column, a stored flag, the list of all indexes, and the named ones (those with a non-empty `sql`, leaving out the engine's own key indexes). The grouping relies on a table's row preceding its indexes in rowid order. That lets an index be attached to a generated table already seen, or to a fresh non-generated entry when the index's own definition calls the functions.

Then `rebuildTable` runs one table's work under `SAVEPOINT stored_table`: reindex all its indexes, and if it has a stored column, recompute that column and reindex again. The second pass is still needed because the rewrite only maintains the indexes of the column it sets. If the result is `SQLITE_CONSTRAINT`, I roll back to the savepoint, add the table to `refusedTables`, and the function returns OK, so the loop moves on to the other tables. On success the table's named indexes, its name if it is stored, and an entry in `done` are recorded. Recording only after success means the indexes of a rolled-back table are no longer reported as rebuilt. Any other failure is left to the caller without a rollback here, and `RELEASE` runs in every case once the savepoint is set.

I prefer the savepoint to simply reordering the work, for example recomputing before reindexing or skipping tables that fail. A refused table must not keep a half-done state: if its indexes are rebuilt but its column is not, lookups would disagree with the stored values. A savepoint per table gives all-or-nothing without giving up the outer transaction. The new `skipped` parameter (lower-case names) lets the caller leave out tables already marked done in `kvd_d1726` by an earlier start. That fits the per-table marks the caller now writes, and the fence that refuses writes to tables still awaiting the step.

Callers also have to change. A refusal no longer shows up as a non-OK return, so the caller must read `refusedTables` and `rebuilt.refusals` for its message. The error string no longer falls back to `refusals.first()`; it carries the first engine message, or `sqlite3_errmsg`. Table names are compared in lower case both in the grouping map and in `skipped`. A table may have indexes but no generated column; then `stored` is false and only the reindex runs.

A test should set up a customer table with indexes on `upper(name)` and `lower(name)` and a stored upper column. Beside it goes another table whose unique LIKE index now finds equal keys. It should check that the customer table is rebuilt, recomputed and reported, and that only the other table is named as refused. Nothing should be replicated until those rows are mended. After that a second start should rebuild just the remaining table, skip the customer table, and leave `integrity_check` at "ok".